Everything the program knows about each instrument generation (ЗОРБЕЛ.01, .02, .03) is scattered across separate switches on the type code: image layout, decoder, names, hidden columns and offered commands. Adding or fixing a generation means finding every switch and keeping them consistent. Each generation should be described in one place.

In this file, imageLayoutOf switches on the type code itself. Code 1 gives two sections of kZorb01RecordSize followed by the deviations section. Code 5 gives a single section that starts at kZorb02Reserved. Code 3 gives three sections whose basic size depends on Zorb03Layout: the full record for Current, kZorb03EarlierBasicSize otherwise. Any other code falls back to two ЗОРБЕЛ.03-sized sections followed by the deviations section. The same codes are matched again in decodeImage, InstrumentTypeName, instrumentName, instrumentTypeOfTable and the form's column and command logic. I'm moving each of these into a per-generation description found through generationOfCode, and this function should ask that description for its layout.

The layout call still has to take the Zorb03Layout argument, because only the ЗОРБЕЛ.03 entry depends on it. I'm keeping the fallback for unknown codes here rather than reusing appendedGeneration as the append path does. That keeps the current default and doesn't quietly turn an unknown code into the single-section ЗОРБЕЛ.02 layout. A test should check that codes 1, 5 and 3 (with both layouts) return exactly the sections they return now, and that an unknown code still gets the three-section default.